The station already records tests and shift starts, but audit events are not kept in that store. These include sign-ins, refusals, and changes of configuration, sample or programming. We want each such event saved as a record with its station, role and time. We also want them listable from the command line with `panelix-cli records list --audit`, so a supervisor can see who did what.

A record today is one of two kinds, Test or ShiftStart. KindName returns "shift" for anything that is not Test, so a third kind cannot be told apart yet. Audit events get passed to Audit(change, role), but nothing puts them into the records store. I will add a third kind, Audit, rather than a separate table. Shift records already carry only a station, a time and an operator, which is the shape an audit event needs. So BuildAuditRecord can start from BuildShiftRecord, put the role in operatorName, set the kind to Audit, and store the event text in reason. That reuse is worth spelling out in the header comment. KindName becomes a switch over all three kinds, and ParseKind accepts "audit".

The default filter has to stay on tests, so RecordFilter gets a kind that defaults to Test. The CLI needs a --audit flag that selects Audit. It only makes sense for list, so it should be refused together with export or summary, or with --verdict or --serial. Audit listings show time, station, role, event and id. Tests should pin down the round trip of "audit" through KindName and ParseKind, that the builder sets kind, reason and operatorName, and that plain queries still return no audit rows. The store's query code probably needs a look to confirm it honours the new kind.